Several SMCError factory functions in this file are written as single lines that run well past the width the rest of the file keeps to, while their neighbours are wrapped. The file should read consistently, with long definitions wrapped. The user-visible error messages must not change at all, because the tests compare them word for word.

At present, `connectionFailedWithCode` builds its `SMCError` in one long statement. The kind, the "Failed to open AppleSMC (IOKit 0x" prefix, the `lowercaseHex(code)` call and the closing parenthesis all sit on a single line. `connectionFailed`, `notOpen` and `permissionDenied` are each written entirely on one line, body included. `keyCountMismatch` and the other factories further down already use a normal braced body with the return on its own line. So the file mixes two styles, and the one-liners are the ones that run long. This is probably left over from a formatter setting with a wider column limit. I'll match the existing multi-line form rather than collapse everything to one line, since the longer message strings would not fit either way.

The change is purely about layout. No string, kind or assignment to `code_` changes, so behaviour stays the same. The new tests already pin down the exact `what()` text for each factory, including "Failed to open AppleSMC (IOKit 0x2c7)", "AppleSMC service was not found", "The AppleSMC connection is not open" and "Permission denied by AppleSMC". They should keep passing without edits. I need to take care when splitting the concatenation that no space or character slips into the literals.